A small XML-style BGL library can make the reader do far more work than its size justifies. Each subsection table, model index and model is checked only to lie inside the file, so many sections can name the same table and many index entries can name the same large model. The reader then holds or decodes the same bytes over and over. I want such libraries rejected with error 100 and a message saying what claims more than the file holds. The whole table and index should also be validated before any model is loaded.

Today `BGLObject::scan` reads the section records and then each section's subsection table. Afterwards `walkModels` visits every mdl section. When loading, `fillModelList` walks the index through `visitModels` and decodes each model as it reaches it. Each table, index and model is checked alone with `inside`, so overlap is never counted. Fifty section records can all point at one table of 40 subsections, and the reader builds 2000 records from a few hundred bytes. Likewise, two index entries can give the same start and length and decode one large model twice. Because loading and index checking happen together, a bad entry late in the index is found only after earlier models have already been decoded.

I will put budgets in `scan`. First I sum `numSubSection` over all sections, clamping negatives to zero. If that total times the 16-byte subsection record exceeds the file size, I fail before reading any table. Then I sum the entries of the mdl sections' indexes and check them the same way against the 24-byte model entry. Next I collect every `ModelLocation` into `locations_` and add up their lengths, and fail if that total exceeds the file size. The shared failure, `tooMuch`, names the claim and the file size. After this, `readXMLBGL` only loads from `locations_` through a free `loadModelAt`. That makes `walkModels` and the visitor template unnecessary, so `modelIndex` becomes a plain loop. `fillModelList` also loses its `where` and `number` parameters, and its header comments need updating. Totals are kept as int64 so the sums cannot wrap.

In the existing test, a count of 0x7FFFFFFF in the index will probably now trip the entries budget first. So the "model index of subsection 1 of section 2" wording should be checked against the out-of-file index offset instead, including "(2 entries of 24 bytes at byte". A new test should pin down both cases: fifty sections sharing one table, which must report 2000 records in all, and two entries naming the same big model, which must report twice its size in bytes.